Clicks near the image border map to the wrong pixel. A click is turned into a pixel by truncating its coordinates, so on a 200 x 160 image the photometry menu accepts only 1 to 199 in x and 1 to 159 in y, and the last column and row cannot be measured. Every pixel, including the edge pixels, should be clickable and measurable, with each click assigned to the nearest pixel.

Right now the reference box in `reference` takes `floor(x + a)` for each offset, and the reference pixel is `floor(x)`. A click at 200.4 therefore counts as pixel 200 only by truncation, and the menu's bounds check, as the current test comment states, allows 1 ≤ x ≤ 199. That leaves out the whole last pixel, which makes the accepted region lopsided. I will treat pixel i as covering i − 0.5 to i + 0.5 and round with `floor(x + 0.5)` both for the reference pixel and for the centre of the box. The accepted click range then becomes 0.5 ≤ x < nx + 0.5 and 0.5 ≤ y < ny + 0.5. The menu's bounds check probably needs the same change, and so does the zoom box centring, so that an even box holds exactly its width in pixels instead of width + 1.

The test for clicks at the box limit should check three things. A click at 200.5 is just outside the image, so the menu comes back. A click at 200.4 is accepted. The measurement then reports "too close to edge" and is marked "(truncated)", because the aperture runs past the border.